The panel test harness cannot yet exercise the new speaker limits. A test needs to run the panel under a fixed open-file limit, soft and hard, that it cannot raise. It also needs extra addresses on the speakers' side and a way to add speakers from there. Otherwise there is no way to check that the panel refuses speakers past its limit, or refuses an address that keeps announcing itself, and tells the user once.

Today PanelRow builds a NetnsPair with exactly two speaker addresses, for A and B. It spawns the panel with the environment settings, the row variable and the program, and it exposes only the speakers and the home path. The emulator, the addresses, the panel's address and its process are all private. A test that wants a third speaker, or many speakers from one address, has nowhere to put them and no way to run code in the speakers' namespace. It also cannot lower the open-file limit that the panel's speaker limit is computed from.

I am adding two options: extra_addresses, added to the two when the pair is made, and open_files. When open_files is nonzero, prlimit goes in front of the program with soft equal to hard, so the panel cannot raise the limit back. Zero keeps the current limit. OnSpeakerSide wraps pair->Run, because a speaker created elsewhere would bind in the wrong namespace. PanelPid reports 0 until the panel has been spawned. Tests should pin down that a panel under a low limit refuses the speaker past the limit with the limit message, and that repeated announcements from one address are refused with their own message.